The threshold above which an imported or entered elevation counts as an implausible jump is fixed today. Users want to set it themselves in the settings, "高程突变限值", and have it respected everywhere elevations land: the command-line import and level commands, the level dialog, and the grid.

In the command-line code, `import` calls `importObservations` with only the project, epoch, rows and the unit read from settings. `level` calls `prepareLevelWrite` with only the project, epoch and result. Both therefore fall back on the fixed `plausibleChange`. Elsewhere, `planImport`, `importObservations` and `prepareLevelWrite` are gaining a `changeLimit` parameter that defaults to `plausibleChange`, and the grid and level dialog pass `ChangeLimit(settings)`. The CLI has to do the same. Otherwise a user who sets the limit sees it honoured in the GUI but not in batch imports.

I use `ChangeLimit(settings)` in `import` and `ChangeLimit(programSettings)` in `level`, matching the settings object each function already reads from. I don't read the setting by hand with `positiveSetting` here. That keeps the fallback for a missing, non-numeric or non-positive value in one place. A test should check that a stored limit changes which rows end up in `implausible`, and that a bad stored value falls back to the default.